Laudos printed for demo field samples do not name the area correctly. Today the demo data gives every district a coverage area numbered 1 with a made-up name ("ÁREA DEMONSTRAÇÃO" plus the district). Bulletins record that area code, but the laudo looks the name up in the standard street database, where the code does not match the district's area. Each demo area should be the standard street database's first area of its district, with the same code and name in both places, so that a laudo shows a real area name. If the standard database lacks a district's area, the demo install should fail and leave nothing written.

At present, installArea writes each district's area into zk740030 under nrideaab 1. Its name is generated from the district, and only nrantaab carries digit*100+1, the standard database's code. The area's blocks in zk740008 also use area 1. A bulletin stores nrideaab, and the laudo resolves the area name through padrao.AreaAbrang by COD_AREA_ABRN. With code 1 the laudo probably gets the wrong name or no name. The mismatch comes from using two codes for one area. The fix is to make the demo area's primary code the standard code itself.

I will have installArea use FieldDemoData::areaOf(district) as nrideaab for both the area and its blocks, and keep nrantaab equal to it. I will read the name from padrao.AreaAbrang, trimmed and cut to 40 characters, and store that instead of the invented name. I could keep code 1 and make the laudo map through nrantaab, but that would change laudo code that already works for real data. Aligning the demo data is the smaller change. If the standard row is missing, silently falling back to a made-up name would recreate the mismatch. So the install throws std::runtime_error instead. That only stops everything if the install already runs inside one transaction, which still needs a check.

One edge case is a district whose standard row has been deleted while other districts are already installed. Rerunning the install must throw and change no table sizes. The nridedis = 1000 area should come out as "CENTRO DE SAÚDE VILA NORTE", so the expected name can be written literally in the test.

For tests, I will check every district in FieldDemoData::districts(). Each should have exactly one area, coded d/1000*100+1. Its stored name should equal the non-empty standard name. The standard row's COD_DITR_SANI should equal d/1000, nrantaab should equal the code, and blocksPerArea blocks should sit under that code. A second test deletes district 5000's area, its blocks and standard row 501, then expects the throw and unchanged table sizes. I will also add a test at the database-init level that builds a laudo from one demo sample per district and checks the "Área:code-name" text.